Tumbla's sample figures and test fixtures still use the generic ".fig" extension. Figures should carry their own ".tumbla" extension, so they are clearly recognisable as Tumbla files and don't clash with other programs' .fig files. The built-in sample names should match the renamed files.

The samples table pairs a file name with the builder that makes each sample figure: jellySquare, softWheel, ropeBridge, climbAndJump, softPile, turnedGrid and everyKind. Every name still ends in ".fig". The figures on disk and the fixtures are moving to ".tumbla", so these names have to move with them. Otherwise whatever writes or looks up the samples by name would disagree with the renamed files, probably including the figures folder that the tests read turned-grid-100 from. I only swap the extension and keep each base name and its builder pairing the same.

The runner tests switch their fixture and output names to ".tumbla" too. The scratch files that are deliberately arbitrary, such as failing.fig, mine.fig and untouched.fig, can keep their names, which shows the runner reads figures by content and not by extension. I still need to check for any other code that filters or defaults on ".fig", for example a save dialog. Tests should pin that opening and saving a ".tumbla" fixture reproduces it byte for byte, that missing or unwritable ".tumbla" paths still fail with codes 2 and 1, and that a failed read leaves the figure unchanged.